When a harmonic constants file such as a sparse copy of UK.hc has a record that is nothing but zero bytes, the program takes it for a real port. The record should instead be reported as damaged, in a single message that names the record number and file and says all its 197 bytes are zero. No curve or height should be computed from it, and the ports next to it should still work. This has to hold wherever the zeroed record sits: first, in the middle, or last.

A record that is entirely zero bytes decodes cleanly. Its floats are zeros and its names are empty, so the existing field checks in the record-fault code probably find nothing wrong. The main window then draws a flat curve, or near-nothing, for a port that does not exist. A sparse or zero-filled file is a realistic way to get such a record. The check belongs where record faults are already found, so that ReadPortRecord, ReadPortPosition and PortConstantsFault all give the same text: "all its 197 bytes are zero". The main window then needs nothing new and shows this through its existing damaged-record path.

The check has to be exact about what counts as zero. A record the program itself writes for an empty port is padded with blanks, not zeros, so it must stay valid. A record with just one nonzero byte, such as -0.0 in the last month's M2Hm, must also stay valid. So the test is "every byte is zero", not "every value decodes to zero". Working on the raw bytes rather than the decoded floats is what keeps the -0.0 case valid.

At the window level, I'll zero record 1, record 40 and the last record in turn in a copy of UK.hc, storing each as the current port. For each one, the test should check:
- the current port stays that record;
- exactly one message appears, with the expected text;
- the curve has no segments and the height shows "n/a";
- moving to the neighbouring port (previous when the zeroed record is last) draws a real curve without a second message;
- the file is left byte-for-byte untouched, since reading must never repair or rewrite it.

Settings and depth files are cleared between rounds so each case starts fresh.